A few lines in the emitter and affector test files run past the column limit the project's formatter enforces. Examples are the long log->Contains assertions, a one-line for loop that inserts emitters into an effect, and a wide nested initializer for property labels. The files should be reflowed to fit the limit, so running the formatter produces no churn and the tests read consistently. Test behaviour must not change.

Some test lines are too wide for the configured column limit. In the emitter test file there are two of them. One is the EXPECT_TRUE around log->Contains with the "Can't extract mask - invalid sprite id" warning text. The other is the range-for that calls play.effect->InsertObject(e, ParticleEffect::kEmitters, 1, nullptr) in a single statement. The same warning assertion appears in the every-kind file test. The affector tests have the gravity truncation assertion and the labels vector, which is aligned under a long declaration. A formatter rerun would rewrap all of these, so I am wrapping them the way it would.

Each change is whitespace only. I break after EXPECT_TRUE( and put the Contains call on an indented continuation line. I move the InsertObject body onto its own line under the for. I break the labels initializer after the opening brace so the rows indent normally. The message strings must not change, because the log matching depends on the exact text, including the leading space and severity letter. I keep the for body braceless rather than adding braces, to stay a pure reflow. No new test is needed: the existing tests should still compile and pass unchanged. Other long lines elsewhere probably deserve a formatter pass too.